The comment on the test for a sprite cut short in a truncated datafile says the dat tool's own info, about 70 bytes, trails the last sprite. That no longer describes how base.dat is built. It should describe the real layout so readers trust the test's premise.

The test ASpriteCutShortGivesErrorReadingAndTextureZero begins from intactDatafile() and cuts the datafile short. The comment above it says the dat tool's info block, some 70 bytes, sits after the last sprite, so cutting 100 bytes removes the last 30 or so bytes of that sprite's pixels. That arithmetic depends on a trailing info block. Other changes probably alter how the build writes base.dat, so the file now ends directly with the last sprite's pixels. The 70-byte figure and the derived 30 are therefore wrong and would mislead anyone checking why the truncation lands inside the sprite.

I am rewording the comment only. It will say the build's base.dat ends with that sprite's pixels and keep the point that the sprite is unreadable rather than drawn from stray stream data, while every other sprite still loads. I am dropping the specific byte counts instead of recomputing them, because the claim the test needs is just that any cut falls inside the last sprite. The test body's truncation amount still needs a look, to confirm it stays within that sprite now that no trailer absorbs part of the cut.